Converting a long list of small files with several jobs is much slower than it should be. The workers finish a tiny file faster than the coordinating thread can pick an output name for the next one, so they sit idle. Meanwhile the coordinator spends its time on repeated path resolution, redundant status refreshes and progress texts that nobody reads, such as in quiet mode or with no terminal. Such batches should keep every worker busy. Output names, list order and the rule that a colliding file waits for the earlier one must stay exactly as they are.

Today the loop in ConvertAtOnce holds the mutex while it names files, and only while `running < jobs`. Building the set of unfinished footprints means scanning every slot from 0 to `next` for `Slot::Queued`, which grows with the length of the list. The collision test and the footprint paths go through NormalPath, which resolves every level of a path with a system call or two per level. Only ResolveOutputPath, and the row cells of a file it fails to name, run with the lock released. Workers that finish a file need the same mutex, and with at most `jobs` files handed out, a worker that finishes finds nothing queued and waits while this thread names the next file. After every wakeup the loop calls `view.Tick`, and `RowsFinished` runs under the lock. With tiny files, wakeups are frequent, so Tick is called far more often than the ten times a second its interface describes.

I'll name files ahead: allow `jobs + namedAhead` files to be queued or converting, with `namedAhead = max(jobs, 4)`, so a finishing worker usually finds a named file waiting. The naming work itself moves outside the lock. Under the lock I copy the list of unfinished indices and the finish counter, then unlock, run MayMeet, ResolveOutputPath and the footprint paths, and lock again. This is sound only because this thread alone names files and writes footprints. Workers never touch `footprints`, so reading the entries of the copied indices without the lock is fine. I'll keep an explicit `unfinishedFiles` vector in list order instead of scanning the slots. Workers erase their index and bump `finishes` both when they complete a file and when they drop one after a cancel.

Releasing the lock makes the snapshot stale. If MayMeet finds a collision but a file finished meanwhile, the blocker may already be gone, so I retry at once instead of breaking. Otherwise I break and wait. The wait takes a predicate on `finishes != seen`, with `seen` captured at the top of the pass, so a finish that happens during naming is not missed and does not cost a full 100 ms. Tick is throttled by a steady clock to at most once per 100 ms, and `RowsFinished` is called with the lock released.

For path cost, I'll add a per-run cache: a folder is resolved once, and a file that is not a symlink becomes its resolved folder plus its file name. A symlink, an empty name, "." or "..", or any error falls back to NormalPath, so the result should match NormalPath's. CCollisionTest takes the cache by reference. The cache has no lock, which is fine only because it is used from this one thread. One open question is a destination folder that does not exist yet: it resolves lexically, and the cache keeps that answer even after a worker creates the folder. That is probably harmless within one run, but it needs a look.

Quiet runs should skip the text formatting. The progress sink and the run view gain ShowsText. Each CSharedProgress gets the view's answer, and BeginFile and pass progress skip SetRunText and SetFileText when no one reads them. The bars are still updated.

Tests should pin down several things. Files are still named in list order. A file whose output could meet an earlier unfinished file still waits for it. A cancel drops queued files and the loop still ends. A batch of many tiny files all finish with the same names as before. For the cache, a test should check that a symlinked source still gets its NormalPath result. The pass-progress test covers the quiet sink: no texts, but the final position and total are still reported.